Programs written against the Windows API call SetTimer and KillTimer, but the message loop has no timers. GetMessageA never produces WM_TIMER, and when nothing else arrives it sleeps indefinitely. A timer procedure is never called, and thread timers (no window) do not exist. A second gap: hosting another library's window in the loop needs that library's descriptor serviced while the loop waits, and that library's redraws also need a timer. The wanted outcome is Windows-like timers, including procedure callbacks and the 10 ms minimum, plus a way to have a readable descriptor served on the loop thread between messages.

Today MessageQueue::Get drains quit, posted messages and input, asks the presenter to Update, runs a pending user action, and otherwise calls Wait. Wait polls the wake eventfd plus whatever the presenter adds through CollectWaits, with a timeout of -1. Nothing in the queue knows about time, so a program that expects a periodic WM_TIMER gets nothing. Code that owns another descriptor has no way to be woken by the loop.

I'll keep timers inside the queue as a vector of window, id, elapse, procedure and a steady_clock due time. TakeTimer runs in Get after the presenter update and before RunUserAction. That means WM_TIMER comes only when no posted message or input is waiting, which matches how Windows treats timers as low priority. When a timer fires I rearm it from now rather than from its old due time, so a timer that fell far behind yields one message, not a burst. The message carries the id in wParam and the procedure in lParam. I also record it in mLastTaken and reset mLastKeys, so KeysOf stays consistent for it. Elapse is clamped up to 10 ms, the shortest Windows allows. A matching window and id pair resets the existing timer. A null window gets a fresh id from a counter, starting at 1, so it is never 0.

Instead of a helper thread or a timerfd, I compute the poll timeout from the earliest due time. I add one millisecond so poll doesn't return just short of the deadline and spin. The timeout stays -1 only when there are no timers. The presenter's CollectWaits now has to report whether it already holds something ready. Events buffered inside a display library would not show on the socket, and in that case poll must not block, so the timeout becomes 0. That means changing the Presenter interface and its implementations.

Watches go into Wait as extra pollfds after the presenter's, and I remember where they start. ServeWatches first collects the ready fds, counting POLLHUP and POLLERR so a closed pipe still gets its callback. It then looks each one up again before calling it, because a callback may Unwatch itself or add a watch, which invalidates the vector. I copy the std::function before invoking it for the same reason. Watch calls Wake so a set of waits built earlier is rebuilt.

Other pieces follow from this. MessageQueue.h needs the Timer and Watcher structs and their members. WinUser.h needs TIMERPROC, SetTimer and KillTimer. SetTimer rejects an unknown window with ERROR_INVALID_WINDOW_HANDLE. DispatchMessageA has to call a timer procedure even when hwnd is null, so its early return for a null handle moves below that. Desktop::Forget must kill a destroyed window's timers, or they keep firing for a dead handle. Watching is exposed through NativeHost as WatchReadable and StopWatching.

The test should run a real loop with a thread timer that has a procedure and counts ticks. A pipe is written from another thread and read through a watch. The loop quits once at least three ticks have happened and both bytes have arrived. A tick cap keeps it from hanging if the watch never fires. Then it should check that KillTimer succeeds once and fails the second time, and that the descriptor was served while the loop was waiting for the timer.